QR symbols printed without a quiet zone, for example codes sitting flush against large dark areas in a photo, are often missed entirely by the photo reader when the default local binarizer is in use. The local threshold can wash out every finder pattern, so the first pass sees no finder at all, and the other binarizer's picture, which would show them, is only consulted later or not at the point where it would help. Such symbols should be found in the first pass. Separately, the picture-doubling code should live in a reusable place rather than being private to this reader.

Today the first pass in readFirstPass reads the first binarizer's picture and, when the options allow, its inverted form. It records the smallest finder module it saw in smallestModule_. The second binarizer's picture is only read in readLaterPasses. That function computes the other kind locally, swapping local for global, and loops over both kinds, non-inverted first. For the non-inverted second kind it assumes the first pass never read it.

The problem is a symbol with no quiet zone. A local threshold uses block means, and across large dark areas those means can swallow the finder patterns completely, so smallestModule_ stays 0. Whatever follows the first pass then works without any finder information. The global binarizer's picture would show the finders, and the binary cache produces it anyway for the other barcode families. So reading it early costs little. My plan is simple: in readFirstPass, when smallestModule_ is still 0 and enough() is false, read picture.binary(secondKind()) at scale 1.0, not inverted, and record that in a new member readSecondFirst_. I place this after the inverted read, so it only happens when neither the normal nor the inverted first-kind picture gave a finder.

I'm not going to make every first pass read both binarizers. That would double the cost on ordinary pictures where the first binarizer already finds finders. The condition "no finder at all" matches the failure exactly and leaves the common case untouched. I'm also not going to move the global read ahead of the local one. firstKind() comes from the user's options and should stay first.

Since readLaterPasses now needs the other kind too, the local swap expression becomes a secondKind() member next to firstKind() in the class. Both places then agree. In the non-inverted branch of the later passes, the second kind must be skipped when readSecondFirst_ is set, so the same picture is not decoded twice. The inverted second kind is still read later as before. The flag has to start false; I give it a default member initializer. If the first kind is already global, secondKind() yields local, and the early read still applies symmetrically. That seems harmless.

Unrelated to the fix, but in the same file, is the doubling helper. doubled() and its sixteenths rounding interpolate the grey picture to twice its size with 3/4 and 1/4 weights and round-half-to-even. I want this moved into its own TVekGreyDoubler with a static doubled(), so other readers can reuse it and it can be tested on its own. The call site for larger_ just switches to TVekGreyDoubler::doubled. The behaviour must stay identical, so the new file should carry the same arithmetic, including edge pixels repeating and the even-rounding rule. I should check that the header is added to the build.

Tests should pin down a few things. A QR symbol drawn flush against dark surroundings, with no quiet zone, must decode with the default local binarizer. A normal symbol must still decode with no extra binarization read; probably I can check that through the debug sink if it reports passes. The second binarizer's non-inverted picture must not be decoded twice when the flag is set. For the doubler, a small grey image should produce the same pixels as before the move. That covers both the 3/4–1/4 interior values and the rounding of exact halves.